The message-text helper frees its FormatMessageW buffer by hand with LocalFree. We want it to use the same owner-type approach as the rest of the Win32 code, so that system-allocated memory is always released without manual cleanup, as the font, icon and argv cases will be.

Right now system_message holds a raw wchar_t pointer. It passes the pointer's address, cast to wchar_t*, to FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. Then it copies `length` characters and calls LocalFree if the pointer is non-null. This works, but it is the same hand-written pattern I am removing elsewhere. The argv from CommandLineToArgvW in the shortcut tool and the font and icons in the main view are all moving to owner types in the unique handle header. So I am adding a LocalFree-backed owner, templated on the held type, and using it here.

The subtle part is the ALLOCATE_BUFFER convention. The buffer argument is really a pointer to the pointer, so I pass the owner's put() slot through the same reinterpret_cast. I add a comment there, because the cast looks wrong otherwise. A code with no text still yields an empty string, since the copy stays guarded by a non-zero length and a non-null buffer. The owner frees on every return path. The unique handle tests should confirm that the LocalMemory owner actually frees the block, checking that LocalFlags reports LMEM_INVALID_HANDLE afterwards.